When Dropbox is unlinked after a run that read no library from Dropbox, the unlink should open the library on this computer instead of overwriting it with what is in memory. Whatever the user changed since the start must be kept in a side file, and the user must be told where it went. If anything fails, the user must be told plainly what state they are left in.

Today the Hooks member takeLocalFile only reports back through *kept and *error. DropboxLink::unlink then calls writePrefs and readPrefs. If no file was read into the library in memory, the save simply writes that library over the one in the preferences folder, and anything that was there from before the link is lost. I want the hook able to read the local library into memory in place of the current one, keeping the session's changes in a side file first. So the signature gains a third out-parameter, bool* replaced, which the hook sets once that read has happened. The read itself probably belongs in the application class's readLibraryLeftHere, built on a shared readKeepingChanges helper. It needs user-facing wording, so I'm adding a static localLibraryOpened that returns an UnsavedChangesKeeper::Wording. That is why this header now includes UnsavedChangesKeeper.h.

The failure path matters most. If the hook replaced the library and then writePrefs fails, we relink. Once writeMarker succeeds, readPrefs must run again so the linked library is back, and the message should say the library from Dropbox is open again. When something was kept, the message also says the local file was not changed. Tests should cover the replace-then-fail case, the case where relinking also fails, and the success-path wording.